Settings only stick if the per-application folder under the config home already exists; otherwise every choice is silently forgotten. The file inside uses a strict private format that nobody can comfortably edit, and any flaw makes the whole file read as empty and then get overwritten, losing everything in it. I want a plain INI file that people can edit by hand. A bad line should be reported with its file and line number and skipped. Writes should create the folder when needed, keep comments and unknown lines, and never destroy a file that couldn't be read.

Today OpenConfigRoot returns NotFound unless the key folder already exists, and WriteDword then fails with NoKey. Each subkey is its own file, so "Config" lives at keyFolder/Config. That file starts with an "RVXSETTINGS 1" header, holds tab-separated typed lines with backslash escapes, and must end with an "end" line. ParseNumber accepts only unsigned digits. A missing footer, an unknown escape, a stray zero byte or trailing text makes the whole file count as damaged: reads give the defaults and the next write starts afresh. That throws away whatever the user had. Worse, no one would hand-edit that format anyway, and on a fresh install nothing is remembered, because nobody creates the folder.

I'm moving to a single settings.ini in the key folder, with the subkey as the section name. I considered just loosening the existing parser, but a private header/footer format doesn't help anyone who opens the file in an editor, and whole-file validity is the root of the data loss. Reading line by line fits INI naturally and lets each bad line be skipped on its own. ConfigHome should also return empty when neither XDG_CONFIG_HOME nor HOME names an absolute folder, rather than building a relative path.

Reading has to tolerate what people really write: a UTF-8 BOM, CRLF endings, ';' and '#' comment lines, inline ';' comments, leading whitespace, and section and key names in any case. When a name repeats, the last value wins. Malformed lines get a warning on stderr that starts "path:line:" and are otherwise ignored. These include a line without '=', an empty name, an unclosed '[', an over-long line and an embedded NUL. An unclosed header means the following keys don't belong to Config. Numbers become signed: INT32_MIN must parse, 2147483648 and "loud" must not, and those produce a warning and the default. The warning has to come once per bad line, not once per read. I'll count newlines on stderr across two reads to pin that.

Writing changes exactly one line and keeps everything else byte for byte: comments, junk lines and the file's line endings. If the section exists in a different case, the key keeps that section, but the line is rewritten with the caller's spelling of the name. A new key goes after the section's last entry, before any blank line. A missing section is appended, and a final line with no newline first gets one. A text that wouldn't read back identically is refused with InvalidParameter and a "name not stored" message, and the file is left alone. That covers embedded newlines, leading spaces, " ; " sequences and over-long values. The write itself goes to a new file that is renamed over the old one, keeping the old file's permission bits and leaving no stray files behind.

Failure cases need care. If settings.ini is a directory, or bigger than the size limit, opening reports the path, reads give defaults, and writes fail with WriteFault. The existing content must never be replaced. If the key folder's path is occupied by a plain file, the write fails the same way. Bad key or subkey names are still refused. Merely opening must not create anything under the config home; only a write creates the folder.

Other tests change with this. The startup and locate tests no longer pre-create the folder. Startup should now remember the display mode without the folder, and locate should still use a choice it couldn't store. The messages go to stderr, so tests that check output probably need to capture it. The message dialog test, for example, should expect exactly "Error: Gone.\n" on stderr.